The JACK test harness always launches gravelo-amp with --no-connect, so nothing tests the amp's own port wiring. We need tests that check it connects to the first physical capture and playback ports by default, or to the ports named with --input and --output.

Today startAmp always puts --no-connect on the command line and adds --no-gui unless the trailing bool `window` is true. A test therefore cannot let the amp make its own connections, and it has no way to ask whether two ports are linked. A second bare bool beside `window` would make calls like startAmp({}, why, true, false) hard to read. So I'm replacing the bool with a small Start struct holding `window` and `connect`, both false by default. Call sites then read {.window = true} or {.connect = true}, and an overload without the struct keeps the plain two-argument calls working. The one existing caller that passes `true` for the window has to switch to the designated form.

For checking, I'll add connected(from, to). It looks up `from` through the test client with jack_port_by_name and asks jack_port_connected_to. If the port doesn't exist it returns false rather than crashing. The new test should cover the default wiring: in to capture_1, out_left to playback_1, out_right to playback_2. It should then restart with --input capture_2 and --output playback_2,playback_1 in swapped order. That proves the named ports replace the defaults (in is no longer on capture_1), and that the output list maps left and right in the order given.